The shared-memory layer still mimics another platform's API: free functions that return numeric handles, report failure through a per-thread last error code, and leave closing handles and unmapping views to the caller. Its objects also live in the system-wide POSIX shared-memory namespace rather than with the user's own runtime files. I want a named mapping to be an object that owns its descriptor and view and releases them itself. Failures should raise errors that carry the errno value. The object should be a regular file of the user's in the runtime folder. Existing callers must keep their results and error codes.

Today CreateFileMappingA, OpenFileMappingA, MapViewOfFile, UnmapViewOfFile and CloseHandle form a thin emulation. A handle is the descriptor plus one, and the outcome sits in a thread_local last error. Because munmap needs a length that the emulated unmap does not take, every live view is kept in a mutex-guarded global map. Objects are opened with shm_open under "/" plus the name up to its first zero, so they share the system-wide namespace instead of the user's runtime folder. Each caller has to pair opens with closes and maps with unmaps, and has to read GetLastError at the right moment.

I will replace all of this with one class, TSharedMapping. Its constructor opens the object, or with create makes it first with the given size and mode 0600, and Created() says which happened. Map(size) maps the first bytes shared and read/write in place of any earlier view, and the destructor releases the view and the descriptor. The object's length then lives in the class, so the global view map and its lock go away. Errors become std::system_error with the errno value, which ends the thread-local error state.

The path is the runtime folder plus the name cut at its first zero. An empty name, ".", "..", or a name containing '/' gets EINVAL. Opening uses O_NOFOLLOW and O_CLOEXEC, so the descriptor is still not inherited by started programs. I add O_NONBLOCK so that a FIFO or device under the name cannot stall the open. After opening, the descriptor must refer to a regular file owned by the user. Creating with size 0 gets EINVAL. If ftruncate fails after an exclusive create, the file is unlinked and the error is raised. If the exclusive create hits EEXIST, the existing file is opened as it is and keeps its size. Mapping more than the file holds gets ENXIO, because touching pages past the end would kill the process. DeleteFileMapping becomes RemoveSharedMapping, which raises on failure.

OpenSharedMemory has to keep its contract. It stores the mapping, derives Handle as descriptor plus one, reports EEXIST when create found an existing object, rejects a negative size with EINVAL, and otherwise takes the errno of whatever was raised. An object that opens but fails to map keeps its handle with no view, as the two-step form did. The TSharedMemory header probably needs the new member and a look at its copying. The tests should pin down that a created object is zeroed, has the requested size and is a 0600 regular file in the runtime folder. They should also cover: reopening keeps the old size, Map beyond the size gives ENXIO and leaves no view, a missing object gives ENOENT, and a zero-size create gives EINVAL.